The main window tests have grown into many narrow checks with a long include list. The display-items test also has a gap: it never toggles the critical-day marks or the emotional and intellectual curves. An item wired to the wrong command could therefore pass unnoticed. I want this file to cover the main window through fewer, broader checks. The toggle test should exercise every display toggle. Help > Index should be covered by the test that collects every window's title. The file should include only what it uses, and the suite should stay as strong where it counts.

Today EachDisplayItemRunsItsOwnCommand triggers six items: comparisonChart, ageInYears, weekSeparators, todayMarker, physicalCurve and averageCurve. It then reads the checked state of eleven items. criticalDayMarks is in neither list, and emotionalCurve and intellectualCurve are only read, never triggered. If two of those were wired to the same command, the expected string would still match, so the test does not do what its name claims. The expected ticked set also shows the starting state: physical, emotional and intellectual start on, and the other triggered items start off.

I will make the test trigger every toggle exactly once. That means adding criticalDayMarks, emotionalCurve and intellectualCurve to the triggered list, and criticalDayMarks to the list that is read. With all three curves flipped off and the marks flipped on, the expected line becomes "comparisonChart ageInYears weekSeparators todayMarker criticalDayMarks averageCurve". One comment will state the reason: an item wired to another item's command leaves two marks wrong, so toggling each item once catches it. The colour checks after that stay as they are.

Several tests in this file go. ANameTheMenusDoNotHaveThrows checks that action() throws std::logic_error for an unknown name. TheChartAreaReadsTheDayUnderItsCursor drives the chart view with key events and checks the accessible description, the cursor clamp and a tooltip. EachCurveItemTakesItsCurveOffTheOpenChart counts near-colour pixels per curve. EachHelpItemRunsItsCommand checks that Help > Index opens exactly one visible HelpWindow and checks the Chart key and About boxes. The curve test's wiring concern is now covered more cheaply by the widened toggle test. The rest are narrow, state-heavy checks that I am trimming alongside the similar cuts in the settings, print-save and single-instance tests. Whether the throw, the accessible text and the chart-key box text are still pinned down anywhere else needs a look before I drop them. I do not want a behaviour to lose its only test without meaning to.

To keep Help > Index covered, I will fold it into TheHelpNamesEveryWindow. That test already triggers criticalDays and helpContents directly and then gathers the titles of all top-level windows that are not menus. A small loop over criticalDays, helpContents and helpIndex makes the help window take part in the check that every window title is named in the help. That is a different assertion from "exactly one visible help window". Since I am folding this in instead of keeping the count check, the window only has to appear with a title. The modal items (about, chartKey, interpret) still go through openModal as before.

Once those tests are gone, several includes have no users: gmock, stdexcept, QKeyEvent, QMessageBox, algorithm, system_colours.h and qt_locale.h. I need to confirm that kButtonFace, resolveColour, fromYmd and the formatting helpers still resolve in whatever remains. kButtonFace is still used in the toggle test's reset check, so its declaration has to arrive through another header. I will let the build tell me rather than assume. help_window.h, QTimer and QPushButton stay because the help-title test still uses them.

After the change, the toggle test should fail if any two display items share a command, and its expected line should match the starting defaults. TheHelpNamesEveryWindow should fail if the help index window's title is missing from the help. Both should run without leaving modal widgets open.